In the log detail page, a setup-change entry's value often runs past the right edge of the list. When the value is wider than the space left from its column to the page edge, the end of it is cut off, so you cannot read what was changed. Long change values should instead continue on the rows below, broken between words, so every row's text ends inside the page and the whole value stays readable.

Right now DecodeSetupChange hands each LogDetailRow's five columns to CRemoteSearchDlg::AddLogListItem exactly as they come, one list row per detail row. Column 2 carries the value. Nothing checks its width, so a long value goes past the viewport and is clipped. A change row is the kind with columns 0, 3 and 4 empty. Other rows have their own layout, so I leave them as they are.

The room for the value is the list width minus twice the frame width, the scroll bar extent, and the widths of columns 0 and 1, less two more pixels for slack. I take the scroll bar off every time, shown or not, so the result holds once the list fills up. For change rows I break column 2 to that room between words with BreakToWidth. I pass it a measure that uses QFontMetrics on the list's m_font, and it returns a vector of pieces. The first piece goes in the normal column 2 slot. Each further piece becomes a new row: an empty column 0 to start the row, then the piece in column 2. Non-change rows get a one-element vector, so they come out the same as before. I break on words and do not elide, because elision would hide the very part of the value the user needs.

Edge case: a single word wider than the room. I still need to check how BreakToWidth handles that, and that it never returns an empty vector, since I call value.front(). The test opens the every-kind log, shows each setup-change detail, and checks two things for every row after the first in columns 1 and 2. The text must end within the viewport, and it must hold no control character.